The rule for which frame times the world accepts lives only in korvale-sim's --dt check. The Simulation class and the new Python evaluation entry point need to refuse the same times with the same wording. That way no host can hand the world a step it silently clamps, which would leave the trace and frame count misleading.

Today SimOptions::Parse checks --dt on its own terms. It converts options.frameTime to float, as the window does when it hands time to the world, then asks CFenWorld::StepTime whether that step comes back unchanged, and throws a UsageError naming the 0.001 to 1 second range. Simulation, meanwhile, only checks that dt is finite and greater than 0, so a dt the world would clamp slips through there. The evaluation binding needs the same test too. Copying the float round trip into each host would let them drift apart, so I am moving the test into CFenWorld as TakesFrameTime, next to StepTime, and adding a frameTimeRange phrase that every error message can quote. Here the parse just calls TakesFrameTime and builds its message from "--dt must be " plus that phrase.

The edge cases sit at the bounds. A value such as 0.001 has to survive the single-precision cast and still compare equal after StepTime. NaN, zero and negative values should fail, probably because StepTime's clamp changes them or because NaN never compares equal. Tests should pin --dt at both ends of the range, just beyond each end, and a non-finite value, and check that the usage message text matches what Simulation and the binding report.